The C++ sources here follow no single layout. Long signatures wrap at different widths, trailing comments sit at whatever column someone chose, namespace-closing comments and switch cases are laid out in several ways, and initializer lists are packed differently from file to file. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace. I want the page builder and the files around it reformatted to one consistent, tool-enforced style. Behaviour and string contents must stay exactly the same, so that later changes only touch what they are meant to.

Right now this file is laid out by hand. The definitions of value, signal, twoText, stateText, levelVertical, levelHorizontal, text and button wrap their parameter lists at a fairly narrow width, with the continuation aligned under the opening parenthesis. The trailing comments on LastSlot, LastMenu and the colourA/colourB assignments are padded to arbitrary columns. The anonymous and demo namespaces close with a single space before the comment. machineSize packs pairs of case labels onto one line, such as "case 8: case 10:". The header and the overview page have the same problems. Nothing is functionally wrong. The code is just inconsistent, and the next person to touch it will reformat whatever they happen to edit.

I want a formatter to own the layout, so I'm applying its output across the file rather than hand-editing the worst spots. Hand-tuning would drift again. Running the tool everywhere at once keeps every later change free of whitespace churn.

The style the tool produces is as follows:
- Lines wrap at a wider column, so most of these signatures fit on one line or break once, with continuations still aligned to the open parenthesis.
- Trailing comments get at least three spaces before the "//", with comments on neighbouring lines aligned to each other, and namespace-closing comments get three.
- Each case label sits on its own line, with the short "return {w, h};" body kept beside the last label of a group. This keeps machineSize readable even though it grows taller.
- The comments on each group of cases stay attached to the line that returns the size.
- Brace initializer lists such as PageNames are aligned into columns.
- Enums in the header are broken one enumerator per line.

The Cyrillic string literals in PageNames and the menu items need checking. Column alignment pads between elements based on the tool's idea of width. I have to confirm that only the whitespace between the literals changes and that the UTF-8 bytes inside the quotes are untouched. These strings are captions shown to the operator, so any change inside them would be a visible regression. The same goes for the comments. The note that 33-slot kinds run 1..31 and that menu clicks use index AND 7 must survive word for word beside LastSlot and LastMenu. The NOLINT markers on the implicit Range constructors in the other header must also stay on the same line as the declaration they suppress. Otherwise the lint suppression would stop applying.

This can't be limited to this file. The header that declares PageBuilder, the page that builds the overview, and the other headers with hand-aligned enums and comments all get the same treatment, so the project is uniformly formatted in one step. Declarations and definitions may end up wrapped at different points, since default arguments and the class qualifier change their lengths. Default arguments like colour::navy and colour::white must stay on the declarations only.

For verification, the project has to build with no change in behaviour, and the generated pages should come out identical to before: same slot numbers, positions, colours and captions. The check that matters going forward is that running the formatter over the tree again produces no changes. That proves the committed layout is exactly what the tool wants, and it can be enforced as a check from then on.